The printed parts list (the Stückliste page in both print preview and real printing), like the other printouts and sketches, takes its titles, column heads and item texts from a global resource lookup. That lookup ignores the text set belonging to the model being printed. Switching a model's language, or printing two models with different text sets, therefore gives pages whose wording does not match the model. Every printed string on the parts list, including the page title, should come from the texts of the model whose header is printed, so the output is consistent and predictable.

Today this file's local helper `Text(int nr)` wraps `Ressource(nr)`, a free function that resolves a resource number against some global state. `StuecklisteZeichnen` uses it for the three column heads, the delivery lines, the resistance and material lines, positions, the single-dowel and fire-protection headings, and the "Typ" prefix. `StuecklisteVorschau` and `StuecklisteSeitenDrucken` also fetch the page title straight from `Ressource(res::StuecklisteTitel)`. None of these calls knows which model's texts it should use.

The fix is to route every lookup through the texts carried by the header data. `Kopfdaten` is already passed into all three functions as `kopf`. In the page-frame code, `KopfAusModell` is getting a `kopf.Texte = modell.Texte()` assignment, so the header carries a `TKTexte` that can be called with a resource number. I change `Text` to take a `const TKTexte&` plus the number and call `texte(nr)`. Every call site then passes `kopf.Texte`. The title becomes `kopf.Texte(res::StuecklisteTitel)` in both the preview and the print path, so the title that `Seitenrahmen` and `StuecklisteZeichnen` receive matches the body.

There are other options. I could keep a single-argument `Text` and read a file-level pointer to the current texts. That just brings back hidden global state, the same thing that causes the problem. I could also make `Text` a member of some drawing object, the way `Blattabschnitte` now has a `Text(int)` reading `texte_`. Here, though, the drawing is done by free functions in an anonymous namespace, and `kopf` is already a parameter. An explicit `TKTexte` argument is the smallest honest change. It also matches the sketch code, which takes its context, and the text-only parts list, which reads `d.Texte`.

Nothing about layout changes. The column x-positions, the `luecke` gap, the line wrapping of heads through `Umbrechen`, and the `kopfzeilen` counting all stay the same. Only the strings fed into them change. Longer translated heads may wrap onto more lines, but that logic already exists. One edge case I need to check is when `kopf` is built somewhere other than `KopfAusModell`. If `Texte` is default-constructed there, the page would show empty or fallback strings. I still need to confirm what a default `TKTexte` returns and whether other constructors of `Kopfdaten` populate it. `FRdText` and `Feld` take no texts and keep their current form.

Beyond this file, the header struct needs the `Texte` member. The page frame and contact block also have to take texts, since `Seitenrahmen` prints the program title, version and header labels. The plain-text parts list and the sketch helpers move off `Ressource` too, and `TextlistenLaden` now takes the model's texts. Every remaining caller of `Ressource` in the print and sketch code probably needs the same treatment. A stray call would silently mix languages again.

A test should build two `Kopfdaten` with different `TKTexte` and draw or print the parts list for each. The title, the column heads and the "Typ" prefix should come from the respective text set, not from the global resources. Preview and print should agree on the title. A header with an empty text set should not crash, and should print whatever a default `TKTexte` yields.